The test file for the player's turn in the view keeps its own private helper for recording message windows. That helper notes the text and the real display time of each message window and closes the window once it appears. The same file also starts country 1's turn by hand in its fixture. Other view tests, such as the new chronicle tests, need the same recording and the same turn start. Both should be shared, so that every test records messages the same way and a fix to this code is made only once.

In this file, MessageLog is an event filter installed on qApp. On each QEvent::Show it checks for a CMessageWnd. It records the text of that window's "text" QLabel together with the window's m_nElapse, then accepts the window on a zero-delay timer. The file's anonymous namespace also holds Show(), which turns the entries into readable text, and M(), which builds an expected entry. The fixture's SetUp calls LoadTestWorld, sets playerRuler to 2 and turnCountry and shownCountry to 1, and calls view->OnPlayerTurn(1). All of this is local to this file, but other view tests will want the same pieces.

I plan to move the log, Show and M into a shared test header, probably message_log.h, and include that header here. I am keeping the behaviour exactly as it is, so the expectations in this file still compare the same entries. The turn setup becomes StartTurnOfCountry1(). The name suggests it belongs in the shared view fixture, but I still need to check where it actually lands. It has to do the same five things in the same order, because the ruler and country settings must be in place before OnPlayerTurn runs. The SetWindowTimes(0, 1) call and its comment stay in this fixture.

The shared header needs the Qt includes and the CMessageWnd header this file used. I also have to make sure that two test files including it do not clash at link time. Anonymous-namespace or inline definitions would avoid that. The existing tests here should pass unchanged, and that is the check that the move kept the behaviour.